When the program starts, its windows and boxes use whatever default Qt style happens to be active, not the program's own look. The program's own style should be in force from the very start, in every start mode, before anything is shown.

Today startProgram installs the system seam and then hands off to runStartMode with the mode taken from the first argument. Nothing sets the application style first, so the first window or message box probably comes up in Qt's default style. The style belongs at the same point as the seam: one place that every mode passes through, before anything can appear. I'm adding a call to ui::installProgramStyle from platform/ui/program_style.h there, ahead of installSeam, and widening the comment so it covers anything shown, not only boxes. Setting the style inside each mode's runner would scatter the call and risk missing a mode.

The existing start-up test should check, from inside the main window hook, that QApplication::style() is a ui::ProgramStyle. Because the style is process-wide, the test must record the style name before the run and restore it afterwards, so the tests that follow are unaffected.